In the enum_rows demo scene, the list-mode enumeration display sits in a row with a fixed height of 70. That height has nothing to do with the control's own dialog, which the list box fills. The list row therefore does not match how the control sizes itself, and the list looks wrong next to the other rows. The list row should be exactly as high as the control's own size, so its list box fills it properly. The scene description should say this too, so anyone reading the scene knows what to expect.

At present every row in kRows carries a hard-coded height. AddRow builds the window rectangle from that height and advances the running top by it. For the combo and static rows a height of 30 is fine, and 70 works for radio and flags. The list mode is different: the control's dialog has its own natural height and the list box fills it. Any fixed number I pick either clips the list or leaves an oddly sized host, and it drifts whenever the control's template changes.

Rather than guess a better constant, I let the row table say "use the control's own height". A height of 0 means exactly that, and I note it in a comment on SRow. In AddRow, when the row's height is 0, I ask the freshly created control for its extent with GetSize before CreateControlWindow. I use the height it reports both for the rectangle and for the returned top, so rows below stack correctly. The width from GetSize is ignored, since rows keep the scene's full width minus the margins. I chose a sentinel over a separate flag because only one row needs it and the table stays compact. The other rows keep their explicit heights unchanged.

One edge case is that GetSize is called before the window exists and before SetType selects list mode. The size it reports is probably the dialog template's size regardless of mode, but that is worth a look, and so is what GetSize returns if it fails and leaves height at 0. I also update the scene registration's description to say the list's row is as high as the control's dialog, which the list box fills. A test or screenshot check should pin down that the list row's height equals the control's reported size and that the following rows start directly below it.